When a mapping of a megabyte or more is laid on huge pages, the partly-asked-for last huge page is also advised huge. One write near the end can then make a whole two megabytes resident that nobody asked for. Only the part actually written should take memory. This matters for tables that are reserved large and filled sparsely.

Today MapAnonymousMemory rounds a large request up to a length of whole, aligned huge pages. It then calls madvise with MADV_HUGEPAGE over that entire length. So for a 3 MiB request, the huge page spanning the third megabyte is eligible too. A huge page is cleared and taken whole at its first write, so touching one byte there can pull in the full two megabytes. I will advise MADV_HUGEPAGE only over size rounded down to whole huge pages. The remainder up to length I will mark MADV_NOHUGEPAGE.

I also need a helper that advises small pages on whole small pages inside an arbitrary range, since madvise needs page-aligned bounds. Table code reserving few-row tables can probably use it too. The header comment must say that the partial last page stays small. A test maps 3 MiB, writes at 2 MiB, and expects that page resident and the last page before 3 MiB not resident, using mincore.